The terminal run loop and the headless run loop each keep their own copy of the same bookkeeping: sources, timers, fd watches, their ids, and the rules for which one runs next. The two copies are nearly line for line the same, so any fix or behaviour change has to be made twice and can quietly drift between the backends. I want that bookkeeping to exist once and be shared by both loops. Observable behaviour must stay the same: delivery order, timer tie-breaking, one-shot delays, removal, and cross-thread signalling.

Today TerminalRunLoop keeps three deques, sources_, timers_ and watches_, plus a timerOrder_ counter and a mutex_ that guards the signalled flags. HeadlessRunLoop keeps the same three deques and counter, with signalMutex_ and a condition variable. Ids are 1-based indexes into the deques, and a removed slot stays in place with alive cleared. deliverOne refuses to run while modalDepth_ is above zero. Otherwise it tries a signalled source first, then a readable watch checked with a zero-timeout poll, then the earliest due timer. Timers due at the same instant run in arming order. A one-shot timer from performAfterDelay is marked dead and its task moved out before it runs. A repeating timer is disarmed and then fired in place. In the terminal loop, waitForWork builds a pollfd list from the wake eventfd and the live watches. It takes the poll timeout from the earliest armed live timer, capped at 60,000 ms, and drops it to zero if any live source is already signalled.

The problem is plain duplication. The clock and the waiting differ between the two backends, but everything about registering, arming and choosing the next task is the same. So I want one component, LoopTasks, held as a member tasks_ in both loops. Each public RunLoop method becomes a one-line forward. deliverOne keeps its own modal check and passes its own now() into tasks_.deliverOne. I am choosing composition over a shared base class or deriving one loop from the other. The headless loop has an atomic virtual clock and a clock-moved hook, and the terminal loop has a real clock and an eventfd. Passing the time in keeps the shared part free of either clock.

For the terminal wait, the shared part has to expose queries rather than its containers. I need a way to visit the watched fds (forEachWatchedFd), the earliest armed timer (nextTimerAt), and whether any live source is signalled (anySignalled). The ceil-to-milliseconds rounding, the 60,000 ms cap and the zero-timeout-if-signalled rule stay in waitForWork. signalSource should report whether it marked anything, so the terminal loop writes wakeFd_ only when the id is in range, as it does now by returning early. I need to decide what that return means for a removed but in-range id and keep it consistent.

The edge cases I must carry over are the ones the deques exist for. A source's task runs outside the lock, so the container must keep references stable while another thread calls addSource, and signalSource may come from any thread. Ids of zero, negative or past the end are ignored everywhere. armTimer on a removed timer does nothing. removeSource clears a pending signal. removeTimer disarms as well as kills. A one-shot task is moved out before it runs, so it can schedule another delay without invalidating itself.

Elsewhere, both headers drop their nested structs, deliver helpers, counters, mutexes and deques, and include the new header. The headless loop loses its condition variable, so signalSource no longer notifies. Whatever waited on signalled_ probably needs a look, to check it now waits through the shared component or no longer needs to. The new files also have to be added to the build.

Tests should pin down the shared component directly: sources are delivered before watches and watches before timers; same-instant timers fire in arming order; a one-shot runs exactly once and its id is dead afterwards; removed or disarmed entries never run and do not count in nextTimerAt or anySignalled; bad ids are ignored; and a signal from another thread is seen. The existing tests for both loops should pass unchanged, which is the real check that behaviour stayed the same.